Building the facts for a chunk costs more than it should, and the planner cannot tell from the tree which parts hold anything it has to choose a form for. Today the quiet answer for each loop and function sits in a side table keyed by node address, so every question pays a hash lookup and the facts carry that table around. The planner also has to walk into every statement and expression to find orders, constructors and functions, even in plain code. I want both answers kept on the nodes and filled in the same single walk, with no change to any plan.

Right now the `Scan` visitor keeps a stack of `Facts::Reach`, one entry per open loop or function. When a loop or function closes, `Close` pops its reach and writes it into an `unordered_map<const void*, Reach>` owned by `Facts`. `Facts::Quiet` then goes through `QuietAt`, which looks the node up and answers true only when the entry exists, has no `runsScript`, and has `orders`. Expressions already keep their own facts (`kinds`, `quiet`) on the node, so loops and functions are the only facts held elsewhere, and only they pay for hashing.

The first step is to treat loops and functions like expressions. `Close` will just pop and return the reach. `Leave(const Stat*)` stores the quiet answer on the loop, and `Leave(const Function*)` stores it on the function, both through one small static helper so the rule is written once. The map, `QuietAt`, the `unordered_map` include, and the reference that `Scan` took in its constructor all go away. `Facts::Quiet` reads the node field. A statement that is not a loop never gets the field set, so it keeps the default. That should match the old "not found means false", provided the field defaults to false. I need to check that the node structs declare `quiet` on `Stat` and `Function` as writable through a const pointer, the same way `kinds` and `quiet` already are on `Expr`.

The second fact is whether a node holds anything the planner picks a form for: a table constructor, a function, or an order that `OrderMayAskMethod` says may ask a tag method. Without it, the planner probably has to descend everywhere. The walk is already post-order, so each node can work out the flag from its children's flags in its `Leave`, at no extra pass. For expressions, I combine the operands that each kind has: both sides for index and binary, callee plus argument list for calls and method calls, and a single operand for field, paren, not and minus. Everything else falls to false. I have to confirm that every expression kind with operands is covered, because a missed kind would hide a constructor beneath it.

Statements are where I want to err on the side of true. Local, return, assignment, expression call, do and if get their answer from their parts. An if checks each clause's condition and block, then the else body. Break is false. Every other kind, which includes loops and function statements, defaults to true, because the planner chooses their forms itself. Blocks are scanned along `next`, which depends on each statement's `Leave` having run before its parent's, and the post-order walk guarantees that.

The walker is changing at the same time so that leaf expressions call `Leave` directly rather than pushing operands. That matters here, because leaves still need their facts set, and `Leave` still runs for them. The parser's small inlined helpers do not touch this file.

A test should check that plans are identical before and after on a varied set of chunks. It should also cover a few targeted cases: a loop whose only script-running work is flagged orders, which must still be quiet; a loop that contains a call, which must not be; and a non-loop statement, whose quiet answer must be false. For the new flag, it should check that a plain local assignment is not marked, while an order hidden in an if clause's condition, a constructor nested inside call arguments, and a function expression all mark every enclosing statement up to the top.